The per-format reader tests only check that a read gives the right kind and colour count. A reader that gets the colour values wrong, or mixes up their order, still passes. Each format's test file also repeats the same includes and its own one-line writer test. Reader cases should pin down the full outcome, including the actual colours for small palettes, and the shared checking should live in one place.

Right now a ReaderCase holds a name, a detected flag, the bytes, an outcome string, a colour count and the bytes expected to remain. The shared FormatReader test lives in the DIV test file. It compares the problem, or else `palette.kind`, then compares `colours.size()`, and never looks at the colour values. Each format file also defines its own writer test that calls `expectEveryExpectedOutput`. My plan is to fold the count into the outcome text: the kind, then ", N couleurs", then for palettes of four colours or fewer a " : " list of the RGB triples. The case in the RIFF file whose odd chunk comes before the data then reads "Palette RIFF de Microsoft, 2 couleurs : 0 0 0, 1 1 1", which checks the values as well as the count. That means dropping the colour field from the case struct and moving the reader test and one parameterised writer test into a common file that these files include.

In this file, the RIFF sample case loads through `sampleBytes` and its expected text gains ", 256 couleurs". The odd-chunk case keeps its expected rest of 4, and the error cases stay as they are. The per-format `RiffWriter` test goes away, because the shared writer test will cover every format. The VGA and DIV tables need the same edits.